The microvolt statistics readout is wrong when the signal sits near volts of offset, around ±1.2 V. The maximum and minimum get rounded to coarse steps, and the pp of low-noise data then differs by several percent from the noise analysis of the same samples. The displayed extremes and pp should match what the codes actually give.

StatVoltText takes maxUv and minUv as float, and then widens them to double before it forms pp and formats them with the mask chosen from sigma. By then the precision is already lost. Near 1.2 V, which is about 1.2e6 µV, a float moves in 0.125 µV steps, and that is coarser than the noise being reported. Callers convert the codes to microvolts in double with CodeToMicrovolt and then cast the result down to float. I'll widen the two extremes to double all the way through. Sigma stays float, because it is small and only needs to be printed and to select the mask. The alternative of keeping float and subtracting in the caller would still print rounded extremes, so it does not solve the problem.

The other call sites need the same change. ShowStatVolt and its declaration move to double. The trace viewer's span readout and its test drop the float casts. ChannelReadout's MaxUv and MinUv are computed in double, so its struct fields probably need to widen to double as well. A test should load a file whose codes sit near ±1.2 V and pin down exact extremes and a pp of 2.83 on both channels.